The real-input test that drives the keypad, the on-screen keyboard and the state files by clicks depends on the application window being active. When the desktop does not give activation, as on a headless or offscreen display or under some window managers, the steps that wait for the main window never get ready. The test then times out, and its report names the object of the front window only, or "nothing". The test should run whether or not the platform hands out activation. When a step stalls, it should say which kind of window is in front and, for a message box, what the box says.

Today InFront and KeyInFront find their target through QApplication::activeWindow(). InFront looks up the named widget in the active window, and KeyInFront looks up a visible TLbButton with the caption there. The readiness checks for the Stimulus and Files soft keys need MainFrm->isActiveWindow(). The final wait before MainFrm->Close() needs it too. All of this assumes the window system gives activation to whatever is on top. If no window is active, activeWindow() returns null and every lookup fails. A shown modal dialog is still the thing a person would act on, though.

So "the window in front" should fall back. I'll add a small helper: the active window if there is one, else QApplication::activeModalWidget(). A modal that blocks the others is in front by definition, even with no activation. InFront and KeyInFront both go through the helper, and so does the failure report, so they all agree on what "in front" means.

The main-window checks need a different notion. With no activation, asking for MainFrm to be active can never come true, and a fallback to the modal widget doesn't help there. What these steps really need is that no dialog is covering the main window. The Stimulus step becomes "MainFrm is visible, there is no active modal widget, and the soft key has a nonzero width". Keeping the width check matters because the panel may still be laying out. The Files step and the final close condition become "no active modal widget". I could keep isActiveWindow() and OR it with the modal test, but that adds nothing: if a modal is up, the main window can't be active anyway. It's also worth checking whether any of these dialogs are shown modeless. If they are, the modal-based test would wrongly see the main window as free. The current flow seems to rely on modal forms, but I should confirm that.

There is an edge case when the active window is something other than the dialog we want, such as a tooltip or popup. The helper prefers the active window, so it behaves as it does now. The fallback only applies when nothing is active. The modal fallback could also return a QMessageBox, such as a file-overwrite or error prompt, that blocks the expected form. The test would then wait the full 20 seconds and report only an object name, which is often empty for a message box.

So the timeout message should give the class name from metaObject()->className(), the quoted objectName, and the text of a QMessageBox when that is what's in front. This needs the QMessageBox header included if it isn't already. The rest of the failure path stays the same: mark all steps done and close the active modal.

To verify, run the test on a platform without activation, such as the offscreen QPA. It should run through all steps, finish with the main window closing, and leave failure empty. Then force a stall, for example by leaving an unexpected message box up. The report should name QMessageBox and its text, not just "nothing".